Pictures handed to the converter with transparency come out wrong: an ARGB32 image whose transparent pixels carry a colour shows that colour in the video instead of black. Any picture format should work, with transparency shown over black, and painter-made premultiplied images should need no extra conversion.

Today `MediaFrameConverter::convert` passes RGB32 and ARGB32 straight to libyuv and converts everything else to RGB32. libyuv's ARGB-to-4:2:0 conversion takes no account of alpha, so a straight-alpha ARGB32 picture shows the raw colour of its transparent pixels. Transparent white shows as white, not black. Images painted with QPainter are usually ARGB32_Premultiplied, and they pay a full conversion pass to RGB32 on every frame. `readMediaPicture` also forces its own RGB32 conversion, which duplicates the work.

Premultiplied colour is already the colour composited over black, which is exactly what a frame without alpha shows. So I accept RGB32 and ARGB32_Premultiplied as they are. Any other format goes to ARGB32_Premultiplied when `hasAlphaChannel()` is true, and to RGB32 otherwise. I need no blending loop of my own. `readMediaPicture` then returns the image unconverted, and its comment and the `convert` comment change to match. The in-memory test should feed pictures in several formats and sizes: plain pictures, transparent-white pictures as both ARGB32 and premultiplied, RGB888 and Grayscale8. It should check that every frame's number still decodes correctly.